Raising, lowering, or typing a skill level each work out the skill-point charge or refund on their own. Each path repeats the square-of-level difference and the doubling for complex skills and for the low-attribute rule. Because the formula is copied three times, it can drift from the project's shared skill cost rule, and any change to how skills are priced has to be made in several places. Every level change should be priced by that one shared rule, so the points spent or refunded always match what the character's skills cost overall.

Right now `RaiseSkillLevel`, `LowerSkillLevel` and `EnterSkillLevel` each compute `amount` inline. They take `Square(to) - Square(from)`, double it when `m_catalogue->SkillComplex[...]` is set, and double it again when `LowAttributeRule(category)` holds. The three copies are not even ordered the same way. In the raise path the low-attribute doubling happens after the prerequisite check. In the lower path the whole amount is computed before the `level <= 0` guard. That is harmless, but it shows how easily the copies fall out of step. There is also a `SkillCost(level, complex, lowAttribute, ...)` function that probably prices a skill in absolute terms elsewhere. If its curve ever differs from the squared formula here, spending and refunding would disagree with the totals.

I want a single small member that prices a move between two levels of a given slot. It looks up complexity and the low-attribute rule itself and returns `SkillCost(to, …) - SkillCost(from, …)`. Taking the difference of absolute costs, rather than keeping a separate per-step formula, guarantees that raising and then lowering is an exact round trip. It also makes typing a level cost the same as stepping there one level at a time. I'll pass 0 for the fourth argument of `SkillCost`. I still need to check what that parameter means (perhaps specializations or an offset) and confirm that 0 gives the plain level cost the old inline code produced. Once this is in place, the `rulehelpers::Square` using-declaration is no longer needed in this file.

In raise, I compute the cost only after the prerequisite check, since nothing earlier uses it. In lower, I call it directly in the `SetSkillPointsLeft` refund, after the `level <= 0` guard has already returned. So we never price a move to level −1. In `EnterSkillLevel`, `lowAttribute` is still used later in the function for the refusal message logic, so that local stays. Only the doubling goes.

Edge cases: when the entered level is below the current one, the difference is negative. That matches the old `Square(entry) - Square(level)` sign, so the callers' spend and refund handling should behave as before. I need to confirm that `SkillCost` applies the complex and low-attribute factors multiplicatively, the way the doublings did. Otherwise costs change for skills that are both complex and low-attribute. Any other place outside this file that prices level changes by hand should probably move to the same rule, and I still need to check for that.

Tests should check that raising by one, lowering by one, and entering an arbitrary level each change `SkillPointsLeft` by the `SkillCost` difference. This should cover all four combinations of complex and low-attribute skills. Another test should confirm that raising and then lowering restores the starting points exactly, and that entering level N from level M costs the same as M→N in single steps. The refusal paths (missing prerequisites, level 0, caps) should leave points unchanged.